When a top-level window is being torn down, its child controls are destroyed first, and right away their handles stop resolving. Code running during the parent's teardown can then no longer look up its controls or find their parent. Child control handles should stay valid until the parent has finished unregistering, and parent lookup should keep working in the meantime.

Right now `Info` drops any registry entry whose HWND fails `IsWindow`. `GetParent` asks Win32 with `::GetParent` on the live HWND. During a parent's destruction, Windows destroys the child controls before the parent's teardown finishes. So any lookup from the parent's teardown path returns nullptr for its controls, and `GetParent` on them returns 0. To fix this I record the parent handle in `HandleInfo` at `Register` time, but only for windows with `WS_CHILD`, so owned popups are not treated as children. `GetParent` then reads that stored value and no longer queries the HWND. When a control is destroyed, a new hook checks whether its parent's entry is flagged `destroying`. If it is, the control is only marked `gone`. If not, it is erased as before. `Info` skips the `IsWindow` check for entries marked gone, so they survive. `Unregister` of the parent then sweeps every gone entry whose parent matches.

The `destroying` flag, and the call to `ControlDestroyed`, have to be wired up elsewhere, probably in the window procedure's destroy handling. That still needs a look. One edge case: a control whose parent is not registered, or not mid-teardown, is erased at once, which keeps today's behaviour. Tests should cover these cases. A child's `Info` should stay non-null during the parent's teardown. `GetParent` should return the recorded parent in that window. Both should be cleared once the parent unregisters.